When the kids daemon is killed and started again, the new one takes over the old one's blocks but never sends them to the Wi-Fi access lists again. If the Wi-Fi restarted in between, those blocks are gone and the devices stay unblocked. On takeover, each block should be put back on the lists.

Right now a freshly started daemon adopts the blocks the old one recorded and trusts that they are still on the lists. In KidsState's KilledAndStartedAgainCountsOnAndLiftsItsOldBlock test, B's commands are just one round of ACLAddEntry (the old daemon's block) followed by ACLDelEntry when the new pass lifts it. The KidsDaemon restart test likewise expects A's ACLAddEntry only once. Those expectations encode the gap: a router or Wi-Fi restart wipes the lists, and the daemon never finds out.

The simplest fix is for the new daemon to re-add every block it takes over in its first pass, unconditionally, rather than trying to query and compare list state. A re-add is harmless if the entry is already there. The tests need updating. For B the expected sequence becomes ACLAddEntry twice, then ACLDelEntry, with B ending up on no list. For A it becomes two ACLAddEntry rounds with nothing lifted. The cat helper makes these sequences easy to build. Other tests covering takeover probably need a look too.